When whole truth tables are written out, every propositional row is spelled from scratch out of its index. That is wasteful on large tables. Rows should instead be produced one after another, each from the row before. The output must stay exactly the same: row i of n letters is the binary count-down 2^n − 1 − i, first letter highest. This must hold for every allowed number of letters.

Right now WriteTruthCombo builds a propositional row from its index. It looks up two 7-bit spellings in the kSpelled table, which is tied to exactly 14 letters by a static_assert. It then copies the n letters out with two overlapping memcpys of a fixed size, or one by one below four letters. The table writer calls this for every index through PlainStringArray's write(i, at) callback. It also writes the values column with a per-index lambda. I am moving spelling into a separate row-spelling unit. SpellRow handles the indexed case, and a Countdown steps to the next row from the one before. TruthComboWriter wraps that for whole tables. PlainStringArray's callback becomes writeNext(at), and CharStringArray covers the values.

The risk is that the two routes disagree, or drift apart at particular sizes. The old code had separate branches for n below 4, from 4 to 7, and 8 and up. So the test builds "a and b and …" tables for every n from 1 to kMaxPropositionalTerms and derives the expected rows independently from 2^n − 1 − i. It checks both RowsOf, the indexed route, and RowsInSequence, the sequential route. The predicate tables get the sequential check too, since they fall back to the indexed path.